A chess problem solver lets the user search for a mate or defence. After a search, the user wants to see how the chosen key actually plays out. Today nothing shows that line of play. There should be a way to watch the key play out, worked out in the background like a search. While it runs, the Mate and Defend buttons should both offer Cancel, and the controls that change the problem or the depth should be off, just as during a search. Cancelling should stop the play cleanly.

Today BeginSolving and EndSolving each handle the busy state inline. BeginSolving sets both task buttons to kCancel, puts a busy cursor on the client area, and disables the new, open, clear board, stop-on-found and paste-FEN actions plus mdscroll. EndSolving puts back kMate and kDefend and re-enables the same set. A play of a key is a second kind of background task, and it needs exactly that busy state. Copying those lines into the play code would give three places to keep in step. So I am pulling them into one ShowBusy(bool) that both solving and the play code call. The cursor is only set when busy. Resetting it stays wherever EndSolving does that today, so that is worth a check when wiring up EndPlay.

Cancelling is the other half. TaskButton_Click and terminatethread both assume that a running task is a search: TaskButton_Click logs kTerminatedLine and terminatethread calls cm->Panic(). A play sets playing_ alongside Busy. So both entry points first check playing_ and hand off to CancelPlay, returning before the search path runs. That keeps a cancelled play from writing a "terminated" line into the solution list and from running the solve teardown. The terminatethread check comes before the !Busy test, so CancelPlay still runs if playing_ is set, whatever Busy holds.

A test should start a play and check that both buttons read Cancel and the listed actions and mdscroll are disabled. It should then click either button and check that CancelPlay leaves playing_ cleared and the buttons back to Mate and Defend. It should also confirm that an ordinary solve still toggles the same set as before.